The Object Inspector page of the Preferences dialog does not yet behave like the Grid page. Picking a colour for a kind of inspector row, such as the colour for required properties, should update that row's sample label in the dialog right away, and only that sample. The choice should be saved into the stored options. An inspector that is already open should then paint its required rows, such as a form's Name, in the new colour without a restart. At present users cannot see or apply these colour choices live, which makes the setting hard to judge.

The Preferences test suite already checks the Grid page. There, choosing a colour redraws the desktop backdrop, spacing edits are corrected back to a valid value, and the stored options match the session's. The Object Inspector page needs the same treatment. The test gets a new name that covers both pages, and the inspector steps go inside the same dialog session as the grid steps. I press the colour button for the first row kind, btnOIColor00, which I expect to pick blue, as the grid colour button does. The first sample label, oiSamples[0], should then show blue as its WindowText. oiSamples[1] should not, which proves the buttons don't all write to the same label.

After the dialog closes, the stored options must carry OI.RequiredFontColor equal to nv::clBlue. The existing check that stored equals main->Session().Options() then also covers the inspector section, so the options comparison probably has to include the OI fields. I need to check that.

The part that matters most to users is the live inspector. I take veInspector from the session's windows, add a form through main->AddForm inside RunGuarded, and select it. Then I find the Name row with RowOf. The cell in column 0 should carry a foreground colour of blue under the delegate's kRoleForeground data role. I read the colour from that model role rather than from rendered pixels. The role is what the delegate paints from, and it avoids depending on style or font rendering. This is why the PropertyDelegate header has to be included. RowOf returning -1 is guarded with ASSERT_GE so a missing row fails cleanly instead of crashing on item(). The guard's result and the form pointer are both asserted, because AddForm can throw inside the guard.

On the implementation side, the dialog has to expose oiSamples and name the colour buttons by row kind and index. The options need a RequiredFontColor field. The inspector has to reapply row foregrounds when options change, and also when it fills in a newly selected component, so a form added after the change still gets the stored colour. The test adds the form after the dialog closes, so it checks that ordering.